The bench tool reports deliveries and latency, but it says nothing about CPU cost. From a run you cannot tell how hard the server worked per delivery, and you cannot tell whether the load generator itself was the bottleneck. The report should give the server's CPU share and its deliveries per CPU-second whenever the server's pid is supplied. It should always give the load generator's own CPU share.

BenchReport holds delivery counts, sendSeconds, latency and the online flag, but no CPU figures. I plan to take a snapshot once registration completes, since that is where the send or hold phase begins. I take a second snapshot in Finish. The report then holds the measured wall seconds, the bench's own CPU seconds, and an optional server CPU figure. The server figure stays empty when no pid is given or when either reading of the process fails, so it is an optional and not a zero. Share divides by measuredSeconds and returns 0 when nothing was measured. That covers runs that never registered. deliveriesPerServerCpuSecond guards the same way against an absent or zero server CPU reading.

The ratios belong on the report itself so the table and the JSON formatter compute them the same way. In the JSON, an absent server share prints as null. The table skips the per-delivery figure in connect-only runs. Options need a server pid and the usage text needs an entry for it. While profiling I also plan to decode only the front of each chat payload when looking for the marker, so the bench's own CPU doesn't grow with message length. Tests should check that both ratios return 0 with zero measured time and with no server reading, and that the JSON emits null for a missing server share.